The chart window now draws in 3-D by default. A definition can turn that off with "Vista3D=NO". The screenshot catalogue only captures each chart the default way. Each sample chart should also be catalogued flat, so that both views can be reviewed side by side.

Right now `registrar` walks `kMuestras` and registers one form per sample. That form is built by `grafico` from the sample's definition and series. Since `Vista3D` is now honoured (anything other than "NO" keeps depth), every catalogued chart is a 3-D one, and the flat rendering never gets a screenshot. I'll register a second entry per sample in the same loop. It gets the sample's name with "-plano" appended and the description with ", sin vista 3D" appended. It builds the chart from the same definition with ";Vista3D=NO" tacked on. That reuses the existing sample table rather than duplicating every entry in `kMuestras`, and keeps the pairs adjacent.

Appending with a leading semicolon assumes the stored definitions are semicolon-separated key=value pairs that do not already set `Vista3D`. That is probably true but worth a glance at the table. If a later key wins on repeats, the append still works. The header comment should mention both views. The new names must not collide with other registered forms such as "codigos-barras".